The launcher tears itself down by hand in several places. It releases the instance lock, stops sound and shuts down timers in its main run function, while the same lock release is also registered to run at shutdown. It is easy to miss a return path or release something twice. Every exit, early or normal, should clean up exactly once through one shutdown path.

Right now RunRusk calls ReleaseInstanceLock itself when StartScriptOptions fails, and again after the window closes, together with SndStop and DoneTimers. TakeInstanceLock also registers ReleaseInstanceLock through SetStopRoutine, under a step named StopStep::Mutex. So the lock has two owners, and the release can run twice. Each new early return in RunRusk would also need its own copy of the cleanup.

I want the stop routines to be the only teardown path. RunRusk will simply return its code, with 2 on the StartScriptOptions failure. The lock step gets an accurate name, StopStep::InstanceLock, since it is a lock file rather than a mutex. That means updating the step enum and anything that orders steps by it. I still need to confirm that sound and timers are registered as stop routines, and that those routines run on every exit from RunRusk, including the early return. Otherwise dropping SndStop and DoneTimers here would leak them.

Tests should check three things:
- the lock file is free after a failed StartScriptOptions;
- the lock file is free after a normal run;
- ReleaseInstanceLock runs only once.